Several functions in the module reader and byte buffer source still use single-statement `if` bodies without braces. Examples are the truncation checks in `read_exact` and `skip_exact`, the checks in `skip`, the guard in `memory_reader::read`, the overflow checks in `grown_capacity`, and the early return and reallocation checks in `byte_buffer::append`. The rest of the code brace every conditional body, so these spots are inconsistent. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Please make every conditional in this file braced. Behaviour must not change at all.

Today each of these functions guards a single statement with a bare `if`. In `read_exact` and `skip_exact` that statement throws `exception_io_data_truncation` when the byte count does not match. In the `skip` loop it either throws `exception_io_data` when `got > wanted` or breaks when `got < wanted`. In `memory_reader::read` it skips the `memcpy` when `n` is zero. In `grown_capacity` the unbraced checks throw `std::bad_alloc` on overflow and return early when the capacity is already enough. In `byte_buffer::append` they return early on `count == 0`, throw if `realloc` returns null, and re-point `source` when it lay inside the old buffer. The `while` loops in the same functions already use braces, so the file mixes two styles within single functions.

The need is purely stylistic and defensive. An unbraced body is one edit away from a dangling-statement bug. That risk matters most in `append`, where a statement added after the `inside` check could run for the wrong case and corrupt `source`. The same goes for `skip`, where the `break` controls loop termination.

I could reformat only the riskiest spots, or fold some checks into other shapes, such as a ternary in `append`. I'd rather not. Restructuring would turn a style fix into a logic change that needs its own review. The point is that every conditional looks the same, so I'll wrap each existing body in braces and leave conditions, order and statements exactly as they are. I'll also keep the `capacity != 0 ? capacity : 1` ternary untouched, since it is an expression, not a statement body.

The edge cases are about not shifting semantics. The `else`-less shape means no dangling-else can change pairing. In `skip` the `throw` must still precede `skipped += got`, and the `break` must still follow it, so a short read still counts its bytes before the loop exits. In `append` the `inside` and `offset` computation stays before `realloc`, and the braced re-pointing still runs only when `inside` is true. I should also check the parts of the file not touched here, such as `limited_reader::read`, for any remaining unbraced conditionals. A formatter or lint rule enforcing braces would probably keep this from regressing, but whether one is configured still needs a look.

No new behaviour exists to test, so the existing tests should pass unchanged. Their value here is as a regression check. It is worth confirming that they cover the following: `read_exact` throwing on a short read, `skip` returning a partial count at end of data, `memory_reader::read` with zero bytes left, `grown_capacity` throwing `std::bad_alloc` near the `uint32_t` limit, and `append` with a source pointer inside its own buffer across a reallocation. If any of these is missing, adding it now pins the behaviour the reformat must preserve.